Two test files each carry their own copy of the same helper. It runs a database in a forked child and ends the child without a clean shutdown, to simulate a crash. The copies can drift apart. I want a single shared version that every crash test uses, with unchanged behaviour.

This test file defines in_crashing_child as a free template. It forks, and the child heap-allocates a VectorDatabase that is never destroyed, so no sync runs. It calls init and the body, then calls _exit with 0 only if both succeed. The parent waits and reports success only on a normal exit with status zero. The DurabilityTest fixture holds a near-identical member copy. Two copies means a fix to one, such as how fork failure or exit status is handled, can miss the other.

I am moving the template into the shared test helpers header, next to small_config and seeded_vector. That header now needs sys/wait.h and unistd.h. Each test file drops its copy and adds a using testing::in_crashing_child. Behaviour should not change. The existing crash-recovery tests in both files are the check: they should still pass, and they still depend on the child exiting without running destructors.